The netfront kit's tests reach into the browser port's internals to fake system calls such as name lookup. They include browser/port/port_seams.h and assign to tessar::port::Seams(). That ties the kit's tests to the browser's port layer. The tests should instead fake name lookups through a test interface owned by the kit, so they no longer depend on browser internals.

Today this loader test includes browser/port/port_seams.h and overwrites tessar::port::Seams().gethostbyname with a lambda. One test makes "unknown.example" resolve to nothing and passes every other name to the real gethostbyname. Another records the asked name and returns a fixed hostent. The harness destructor restores everything by assigning tessar::port::DefaultSeams(). That is the coupling: the kit's tests know the layout of the browser's seam struct. So do the page, app, notices and inflation tests, which swap gettimeofday, sysinfo and statvfs the same way.

I'll put the faking behind platform/netfront/testing/system_calls_testing.h. It offers one setter per call: SetNameLookup, SetWallClock, SetUptime and SetFreeSpace. RestoreSystemCalls undoes them all. I prefer this to a kit-side copy of the whole seam struct, because the tests only ever swap one or two calls and then restore. In this file both gethostbyname overrides become SetNameLookup calls with the same lambdas. The harness destructor switches to RestoreSystemCalls. The other test files and the includes that moved into netfront's testing and include directories change along with it. The existing tests should keep passing unchanged. They pin that the fake lookup is really consulted, seen through the lowercase-versus-mixed-case host name that is recorded, and that the fakes are reset between tests.